The vdata capture converter needs to be safe to interrupt and to report how complete its input was. A conversion killed part way can leave a <profile>.CSV whose last line is cut short, and the next conversion appends after that fragment, so the file ends up with an unreadable line. A row whose date the readings line cannot carry, such as year 1013, should be skipped on its own rather than upset the table. Callers also need to know whether a capture held one whole, closed table and how many rows were left out for bad dates or times.

Today the converter walks a capture line by line: the first dashed line opens the table, each later one ends the profile being collected, and each profile's readings line is appended to its <profile>.CSV. The existing cases already cover a missing closing dashed line, an address with no colon stopping with an error while earlier lines stay, and an unreadable date such as 03/04/2016 skipping only its row. Nothing yet tells a caller whether the table was whole, and nothing protects a file whose previous writer died mid-line.

The cut-line problem comes from appending blindly. If the process is killed between writing part of a line and its CR LF, the file ends in a fragment, and the next append glues a new reading onto it. I want the append step to look at the file's tail first and drop everything after the last LF before writing. That handles a line cut short, a cut between CR and LF (a lone trailing CR is not a whole line), a file holding nothing but a fragment (truncated to empty), and a very long fragment, 10000 bytes in one case, so the tail scan cannot assume a short line. Rewriting the whole file on every conversion would also work but costs far more for a long season file; trimming the tail keeps appends cheap.

For completeness I plan two accessors on the converter, wholeTable() and badDateRows(). A table is whole only if it opened with a dashed line and closed with one and no rows followed; so an empty table between its dashed lines is whole, but no closing line, rows after the closing line, a single dashed line after the rows, no table at all, or a stop on an error are not. Rows left out for a date the readings line cannot carry (year 1013) or a time like 25:00 count toward badDateRows, and leaving them out does not by itself make the table less than whole. The year case also joins the capture table: the good row before it still produces its line.

The strongest check is a real kill. I build a capture of 1500 readings of unit 2345 every 15 minutes, more than the converter holds before writing, with no closing dashed line so the child is still converting when killed. The child runs as a separate process named by VDATA_CHILD, takes the folder as its argument and reads the capture on stdin; the test waits until 2345.CSV is non-empty, kills it, then runs a normal conversion of Group(1). Every line must end in CR LF and parse through ParseReadingsCsvLine as LineStatus::Reading, and the file must end with the new reading. The test has to ask for more than one line, so it cannot pass on a file that only holds the new one.

What else has to change: the test build must produce the child program and define VDATA_CHILD, the fixture probably needs a VdataUnitRows helper that emits one unit's rows for a given date and time while advancing the row number, and the test needs QProcess, QTest and QFileInfo. Timeouts are generous, 30 s to start and finish and 60 s for the first write, since a loaded machine may be slow.

While here I also reflow the case tables so each field sits on its own line; that is layout only and changes no expectation.